When notes are being taken, the tokenizer calls the note step for every token it reads. Only cut-off constants and unknown characters ever produce a note, so all other calls do nothing. I want the tokenizer to make that call only for those two kinds, with no change to the notes produced, and the note step's purpose stated plainly.

Right now GetToken calls NoteToken for every token whenever take_notes is set. NoteToken returns early if start is below noted_to. It notes Unterminated for VexaToken_Unterminated and UnknownCharacter for VexaToken_Unknown. For any other kind it returns at once through a trailing else. So the normal path pays a call per token and does nothing with it. I would rather filter at the call site than keep the filter inside NoteToken. Then NoteToken can drop its final return branch and treat everything that is not Unterminated as an unknown character. The comment at the declaration records that contract: it is called with a cut-off constant or an unknown character.

The risk is any other caller that passes a different kind. That caller would now get an UnknownCharacter note instead of silence. I still need to check the rest of the project for such calls. The surrogate-pair handling is untouched: a high surrogate followed by a low one still makes one note spanning two units, and noted_to still stops duplicate notes. A test should check that valid source gives no notes. It should also check that an unknown character gives one note, that a surrogate pair gives a single two-unit note, and that an unterminated constant gives one Unterminated note.